Many GUI tests set up a selected watch-list stock by hand, each in a slightly different way: some set the current category, others do not. As the frame's idea of "the selected watch stock" is consolidated, these copies can drift from what the frame checks. The tests should share one way to put stocks on screen and select one.

In this fixture, `SelectWatchStock` assigns `frame->watchStocks`, builds one `WatchListRow` with `text` set to the stock name, calls `SetRows`, and selects row 0. It never sets `currentCategory`, while several sibling tests do. The frame's paths disagree too. `ShowF10Dialog` checked the category, but the char-hook lambda only bounds-checked `GetSelection()` against `watchStocks`, and `TakeSelectedWatchStock` and `PromptSelectWatchStock` did the same bounds check after an earlier check of their own. I am moving all of them onto one `SelectedWatchStock()` accessor. Once that happens, a hand-built fixture that misses some piece of state the accessor reads would give a test that fails, or passes, for the wrong reason.

So I want one shared helper that takes the frame, the stocks and an optional selection, with `wxNOT_FOUND` meaning nothing is selected. It should set whatever state the accessor reads, probably including the category. This fixture, the key, accessibility, company, menu and indicator tests all switch to it. The no-selection case ("请先在自选股中选中股票") must still be reachable. The tests should confirm that the indicator views still pick up the selected stock through the shared setup.